In UTF-8 dictionaries, article search must agree with a plain scan right at GetArticle's length limit, including for records whose offset falls inside a multibyte character. Today the limit is checked by counting characters from each record's offset separately, so a run of records on one long article is counted again for every record. The search needs one counting pass per run, with the same results as before.

Today the scanner asks WithinArticleLimit for each record, and that count starts over from the record's own offset to the article's end. When many records point into one article about ARTICLE_MAX long, the same text is walked once per record. I'm replacing that with a check that counts characters once from the first offset of the ascending run and then moves a cursor forward for later offsets. The tricky case is an offset inside a character. GetArticle reads each of that character's remaining bytes as U+FFFD, and after the character ends the text reads as before. So the count is the bytes from the offset to the cursor plus the characters still left. BeginsInsideCharacter becomes EndOfCharacterBegunBefore for the same reason: the scanner needs to know where that character ends, not just whether the record starts inside one.

The test has to sit exactly on the boundary. I'll use 99,999 two-byte letters followed by "x", with records at offsets 0, 1, 2 and 3. From the first letter, or from inside it, the article runs 100,000 characters and "x" falls past the limit. From the second letter, or from inside it, there are exactly as many characters as GetArticle reads, so two records match. ExpectFirstOccurrences also needs an exception. Its positions count file bytes, but an article that begins with U+FFFD has three bytes where the file had one. For such an article, article.find cannot equal the position, so I skip that comparison. The excerpt comparison still runs for every result.